The replay tool has grown ways to check it against real motion: importing a BVH capture with `--import-bvh`, replaying with `--truth` to report position error, `--world` to write world positions, and `--gif` to write an animation. None of this is covered by the replay tests yet, and neither is the drawing promise that each hand stays in its own half panel. These outputs are meant to be trusted when judging the solver, so the tests should pin down their contents, not only that the commands succeed. The failures a user is likely to hit should also exit with the right status.

The replay tests already run the tool on a generated recording. They check the pose lines, count the red and blue pixels in the body panel, and compare the raw and converted paths. The picture check only looks at the front view of the body. The drawing header now says each panel is clipped to itself, with hand A on the left and hand B on the right. So inside the generated-recording test I add a loop over both hand panels, front and side. Each half should hold only its own side's colour: no blue in hand A's half and no red in hand B's. That catches a hand drawn across the middle or a panel that is not clipped.

For motion capture I want one test that follows the user's path from start to end. It imports the BVH sample and expects "3 frames" in the output and a truth file of three lines next to the recording. It then replays with `--truth` and `--world`, once on the default path and once with `--raw`, because the two paths solve differently and both should report figures. I check for the "position error, median / 95th percentile: shoulders" heading and for "settled after". Those are the words a user reads, so a change to them should be a deliberate one.

The world output needs real content checks. The solve leaves a hand chain's joint 0 at the camera origin as seen from the elbow, not on the wrist. That is why `PlaceHandsOnWrists` exists and `PoseLine` calls it when world is asked for. I read the first pose line back with `ReadJson`. The test expects 15 body rows and 21 rows per hand, and each hand's joint 0 within 1e-6 of body point 2 or 5. Those are the indices in `kHandWrist`. Reading the JSON back is better than matching text, because the number formatting may change.

The failure cases are cheap to add here. Passing the recording itself as `--truth` should exit 1 with "line 1: no \"positions\"". Importing the MediaPipe sample as BVH should exit 1. `--step 0` should be a usage error, exit 2. The build has to define `QXM_REPLAY_BVH_SAMPLE` and `QXM_REPLAY_MEDIAPIPE_SAMPLE` for the test target, and that still needs a look.

For the GIF I read the file back with giflib's `DGifSlurp` rather than trusting our own writer. The test generates 31 frames of slow-wave and checks several things. The screen is `kPictureWidth` by `kPictureHeight` and there are 31 images. Every delay is 3 or 4 hundredths, since 1/30 s does not divide evenly and should be rounded with the error carried forward. The delays add up to 100 plus 3, meaning 30 intervals and then the last frame held as long as the one before it. giflib files the extensions that come before the first image with that image, so I look there for the NETSCAPE2.0 looping block. The corner pixel should map to white.

The palette is fixed. I check `GifPaletteIndex` against a 6×6×6 cube in steps of 51 plus greys from index 216 scaled by 255/39. The colours are white, black, the red and blue of the two sides, and the grey. Decoding the index back to RGB in the test states the layout once, and any drift in that mapping shows up. The test now needs `gif_lib.h`, `json/json.h`, and our `gif.h` and `json_reader.h`. giflib and jsoncpp must be linked into the test binary, and `memcmp` may need `<cstring>`.